Drawing code keeps buffers in hidden per-thread statics that live across calls, pages and graphs. Examples are the CDF step trace, the shared scratch point list, the page's cell ink and the tick-text fallback. These make one function's buffer quietly shared with any other caller on the same thread, and they are easy to clobber by reentry. Each buffer should belong to its caller and live only as long as the caller needs it, while drawing a line still costs no new allocation once a few lines have been drawn.

Right now draw_steps keeps its trace in a static thread_local vector and clears it on entry. The fitted-curve loop in draw_cdf takes its points from scratch_points, which hands every caller the same thread_local list and empties it on each call. Correctness therefore depends on there being only one user at a time. Nothing enforces that: a helper that called scratch_points while a caller still held the reference would wipe the caller's points. The memory also lives on for the whole life of the thread. I'll make the trace an ordinary local vector. Its comment should say that the allocation is now the trace's own, while the piece stays on the stack.

For the fitted curves I won't allocate a fresh vector inside the loop. I'll declare one `line` before the loop over members and pass it to a small inline `emptied(line, n)` that clears it, reserves room and returns it. The room is then reused from one curve to the next, and the caller owns it. The histogram files get the same treatment, and scratch_points goes away. The tests should pin down that the CDF steps and fitted curves still draw the same points and ink as before, cell after cell, including curves with fewer than two points, which are not drawn.